String escapes are decoded twice, once in the lexer and once for -v values, assignment operands and -F, and the two copies drift apart. Unknown escapes such as \q keep their backslash even in POSIX mode, where they should yield the plain character with a warning. Overlong names are also accepted without any limit.

Right now lex decodes string escapes in its own switch, and the driver's unescape repeats a second switch for -v and -F. Neither handles \x. An unknown escape always keeps its backslash. I'm moving the decoding into one exported decode_escape. It takes the index just after the backslash, appends the bytes to out, returns the next index, and sets an unknown flag. That way each caller decides the policy itself, and no single behaviour gets hard-coded. \x takes up to two hex digits. A bare \x with no digits counts as unknown. Octal takes up to three digits.

In the header, lex and parse gain a posix flag that defaults to false, so existing callers are unchanged. With posix, an unknown escape drops its backslash and warns. The driver passes drop_unknown only for values, never for -F, because 'a\.b' must keep its backslash for the regex. The header also gets kMaxNameLength, and the lexer reports names longer than that and truncates them. Tests should pin down \x41, a bare \x, \101, \q in both modes, and -F 'a\.b'.